Today the only way to start an orbit is to click button 1 on the plot, so the start point is only as exact as a pel allows. Users who want a particular orbit, or want to repeat one, need to type the start coordinates (J and theta) exactly. An orbit started from typed values should behave just like a click there. A running orbit stops, the zoom rectangle goes away, and a start outside the current ranges is refused with the usual beep. Users also want to type K exactly.

At present onButton1Down does everything itself. It refuses during a drag and stops a running tracer. It then takes a page space, converts the mouse position, and erases the zoom box if one is shown, disabling Zoom In. It then converts the page point to world coordinates and either enables Stop and starts the tracer at that point, or beeps when the point is outside viewer.ranges. The typed-start command from the new dialog needs exactly this behaviour, but it starts from an OrbitPoint that has no mouse position behind it.

So I'm pulling everything but the drag check and the coordinate conversion into startOrbitAt(client, start) and declaring it in the viewer header, where the command handler can call it. I could have had the command fake a WM_BUTTON1DOWN at a pel. That would round the typed values to the pel grid, which defeats the purpose. The drag check stays in onButton1Down, since refusing a click during a drag is about the mouse, not about starting an orbit. Because the zoom-box erase now runs without the click's page space, startOrbitAt gets its own clientPageSpace and releases it. onButton1Down keeps its page space only for toPage and releases it before calling.

Tests should check two things. A typed start inside the view runs the tracer, enables Stop, and plots the typed point blue, with the traced point reachable from it in some steps under the current K. A typed start outside the ranges beeps, leaves the tracer stopped, and leaves Stop disabled.